When a new report is created, the designer immediately asks which sections (bands) it should have. The dialog always starts from the template's default bands instead of the ones chosen last time. If the user cancels, an empty, unwanted report stays open anyway. A new report should start from the previously chosen bands, and cancelling should discard it without asking to save.

Today `NewReport` creates the document and then sends `cmRepSections` to the active view. `QRepView::CmSections` reads each of the five bands' `Enabled()` state into a '0'/'1' string, shows the shell's `sectionsDialog`, and toggles any band that differs. It returns void, so the caller cannot tell that the dialog was cancelled. The new view also keeps whatever bands the template gave it. I will make `CmSections` return false only when the dialog is cancelled. It keeps returning true when there is no dialog (it just beeps) and when the result string is too short. Then I add a separate entry point for new reports. It first toggles each band to match `gSectionFlags`, which is probably the last-chosen flags from the designer dialogs header, and then runs `CmSections`. That pre-toggle does not call `SetModified`, which is right for a fresh document. I keep this separate rather than adding the flags to `CmSections`, because the menu command must still start from the report's current bands.

`NewReport` then calls this entry point directly instead of sending the command. If it returns false, it clears the document's dirty flag and closes the document, so no save prompt appears. Tests should cover three cases: cancelling closes the new report silently, OK applies the bands, and a second new report preselects the bands from the first.